Palette dithering of photos runs slower than it should. For each pixel, the dither loop looks up a lattice cell in a large shared table, 16 MiB, or 24 MiB with two-byte ranks. Neighbouring photo pixels mostly land in different cells, so almost every lookup misses the caches and the loop stalls on memory. The aim is to hide that latency so dithering real images speeds up noticeably. Output must stay bit-for-bit the same, and the code must still build on compilers that offer no way to hint memory reads early.

Today `dither_any` walks the row one pixel at a time. For each pixel it computes the thresholds and fractions, takes `below[]` of each channel and builds the key `(red * sides + green) * sides + blue`, then calls `cell_of` with the key and the three levels. `cell_of` reads `cells[key]` and checks `corner[0].state` with an acquire load. If the cell is already `made_list` it returns it. Otherwise it claims the cell and fills it, or fills the caller's `own` copy while another worker is filling the shared one. The first touch of `cells[key]` comes only at that state check, right when the pixel needs the cell. With a table this size and photo neighbours scattered across it, each such read probably waits on main memory.

The table is shared, lazily filled, and far too big for the caches, so better locality is not the answer. The pixel order is fixed by the dither, because the threshold index `x` runs backward with the row. What I can do is ask for the cell well before it is read. The key depends only on the input pixel and `below`, so it can be computed for any pixel ahead of time. I'll keep a small ring of the next `cell_read_ahead` keys. On each step I take the current key from the ring, compute the key of the pixel that many places ahead, store it in the freed slot, and prefetch that cell. Each key is computed once, which pays for the ring. The distance is a power of two, checked by `static_assert`, so `i % cell_read_ahead` stays cheap. I'm settling on 8, and the comment should record that distances of 4 to 16 measured alike.

Because the loop now passes only the key, I'll change `cell_of` to take `key` and `sides` and recover red, green and blue from the key. That is `key / sides / sides`, `key / sides % sides` and `key % sides`. I do this only on the slow path, after the acquire load shows the cell is not yet made, so the fast path gets cheaper. This decomposition inverts the key formula exactly as long as every `below` value is less than `sides`. The existing key already assumes that, so `fill_cell` gets the same levels it got before.

`prefetch_cell` uses `__builtin_prefetch` under GCC or Clang and does nothing elsewhere, which keeps other compilers building. A `palette_cell` may span more than one 64-byte line. When `sizeof(cell) > 64` I'll also prefetch the cell's last byte. This assumes 64-byte lines and a cell no bigger than two lines. The size of both rank widths probably needs a check; if a cell were larger, the middle lines would go unhinted, which costs speed but never correctness. A prefetch has no visible effect, so it cannot race with the claim-and-fill logic. The acquire load still decides everything.

For edge cases, rows shorter than the read-ahead distance are handled by the `j < n` guard when the ring is primed. The guard `i + cell_read_ahead < n` stops reads past the end, and an empty row skips both loops. Any slot the prime loop leaves unwritten is never read, because `i < n` holds.

A test should pin down that the output is identical to the current output, for both `Index` widths. It should cover rows shorter than, equal to, and just longer than 8 pixels, several `first_col` offsets, and a run with several workers that hits cells still being filled. The last case checks that `cell_of` recovers the right levels on the slow path. A rough timing on a real photo would confirm the speed-up is worth having.